The console mishandles near-miss options. A mis-cased option such as "-Read" or "-WRITE" is quietly taken as a file name, which produces a misleading encode or read error. A lone trailing "-write" complains even though nothing was asked for. Options should match exactly, and anything that looks like an option but is not one should be reported as such, with a usage status. An empty "-write" should stay silent.

Today the argument loop treats anything that is not exactly "-read" or "-write" as an operand. After "-write Windows", "-Read" becomes a file to encode and fails with "encode error: -Read". After "-read", "-WRITE" becomes a file to read and fails with "read error: -WRITE". Both exit with status 1, so the user never learns that the real problem is a mistyped option. A trailing "-write" with no plug-in name and no files prints "nothing to write after -write: …" and also fails with 1, although nothing was actually asked of it.

I want exact matching to stay, so "-Read" is not silently accepted as "-read". A dash-led word that is not an exact option should be reported as "unknown option: …" and end the run with status 2, separate from the conversion failures that give 1. Such a word names no file, so a "-read" followed only by unknown options probably has nothing left to do, and that gets "nothing to read after -read". The word right after "-write" is still the plug-in name, even "-write" itself, so "-write -write b" keeps giving "write error: b". A bare "-write", alone or at the end, should print nothing, and alone it should exit 0. The tests need to pin the exact stderr text and the status for each of these cases. They should also check that the mixed command line still writes b.bmp and c.bmp and exits with 1.